Buying or clearing a room seal takes the coins first and writes the seal afterwards, as two separate steps. If the seal cannot be stored, the code tries to give the coins back, but nothing checks whether that refund worked. If the service stops between the two steps, the player can lose coins without getting a seal. Paying for a seal, or for clearing one, should be all or nothing: either the coins are taken and the seal changes, or neither happens. The player should still be told whether they lacked coins or the service failed.

Today `stampSeal` calls `m_accounts.adjustBalance` with the negative price. Only after that does it call `m_store.setSeal`. If the write fails, it calls `adjustBalance` again with the positive price and ignores the result. `clearSeal` works the same way with `m_config.sealClearCost` and `m_store.clearSeal`. The two stores commit separately, so there is always a gap in which the charge has happened and the seal has not. The refund can also fail, or never run, and the coins are then simply gone.

Keeping the refund and adding retries would not remove that gap. Instead, the charge and the seal write should share one transaction on the account store's connection. The seals table lives in the same database file, so this is possible. `AccountStore::payAlongside` takes the coins inside a transaction and runs a callback on the same `QSqlDatabase`. It commits only if both succeed and rolls back otherwise. `RoomStore` gains static `writeSeal` and `eraseSeal` that run on a connection handed to them; the existing `setSeal` and `clearSeal` keep their own connection. The service then needs the `QSqlDatabase` include.

A single false result now covers both failures, so I tell them apart by comparing `after.coins` with the price: less means "not enough coins", otherwise "service fault". `after` is re-read after the commit or rollback. If that re-read fails, `after` probably keeps its defaults, and the message could wrongly say "not enough coins"; that case is worth a look.

Tests should check three things:
- When the seal write fails, the balance is unchanged and no seal is stored.
- Without enough coins, the seal table is untouched and the reply is the "not enough coins" text.
- On success, both the balance and the seal change.